Two test files each carry their own brute-force edit distance for checking the Levenshtein automaton and stream. The two copies have already drifted apart: one gives up early once the length difference passes a cap, and the other has no cap and takes string views. We want one shared reference implementation in the test support code that both suites use. It should count edits in Unicode scalars and give nothing for input that is not valid UTF-8, so the two suites cannot quietly disagree about what "correct" means.

The stream test defines a local `true_distance` that takes two `Bytes` and a cap. It decodes both sides as UTF-8 and returns nullopt if either fails. If the scalar length difference exceeds the cap, it returns that difference right away. Otherwise it runs the usual single-row dynamic program. The automaton test has a near copy that takes `string_view`s and has no cap. The DP is the same in both, but the signatures differ and there are two places to keep correct.

I'll move one version into the shared `fst_test` header as an inline function taking `string_view`s, with `cap` defaulting to `SIZE_MAX`. The automaton test's two-argument calls then keep working with no cap, and the stream test keeps its cap of 2. I prefer string views over `Bytes` because the automaton test already works in strings, and the stream test can convert keys with its existing `text` helper. The caller in `check_levenshtein_over` becomes `true_distance(q, text(kv.first), 2)`, so there is no `Bytes` round trip for the query. The header needs `fst/utf8.hpp`, `<optional>` and `<string_view>`.

Some edge cases need care. Invalid UTF-8 on either side must still give nullopt before the cap check. Once the length gap passes the cap, returning the gap is only a lower bound on the true distance, but it is still larger than any distance the tests ask about, which is enough for the `<= d` checks. Both suites' existing Levenshtein tests should pass unchanged, and that shows the shared function behaves like both old copies.